Spatial filters on an indexed member ignore the member grid whenever the query spans every node rather than one collection, and fall back to reading every payload. The member index should cover every node, so that such queries are answered from the grid as well and stay fast.

In run_spatial_measure_step, the grid for the filter field is used only when st.ws is non-empty. This is because the member grid is built from collection nodes only, so a filter over every node (an empty working set) has to fill st.ws with all_node_ids and test each payload. The spatial step path follows the same rule through grid_of's unset check. Once the member grid holds every node (the builder and put_members move to that), the grid can answer both cases. So I always ask spatial_grid for the field. When st.ws is empty and the step is StDistance, I run keep_by_member directly on candidates_near_edges instead of first building a hash set from them to intersect an empty set. When st.ws is non-empty, the existing intersect-then-filter stays.

A non-StDistance step, or a field with no grid, still falls back to scanning all nodes when st.ws is empty. Tests should check that an unscoped distance filter on an indexed member returns the same rows as the payload scan. That includes nodes outside any collection, points near the poles and the antimeridian, and the rows after a rewrite updates the member box.